The start window's welcome text can't open the tutorial through the numbered commands its other links use. Help pages can't offer a link that starts the tutorial either. Newcomers should reach the lessons from these links, and should be offered the tutorial once on their first launch.

Today PolecenieStartu turns numbers such as 44, 414 and 99 into start actions and every number without a case, 45 among them, into psBrak. The welcome text still links the lessons through a separate non-numeric "samouczek" link, with its own handling. I want the tutorial to be one more numbered command, 45. The welcome text, the help window's command links and the first-run offer can then all ask for the same thing. That is better than keeping a special string link that help pages can't express.

The enum gets psSamouczek, and the mapping gets a case for 45. In this test I pin 45 to psSamouczek and take 45 out of the "maps to nothing" list. I put 46 there instead so the neighbouring number is still checked. The help-page test should confirm that every "polecenie:" link names a known command. The welcome text moves to href 45, and the start window probably still needs its handler for the new command wired to Samouczek.